Single-precision dense states are currently owned by a separate single-precision lane, while double-precision states live in the shared statevector module. The single-precision state type, zero-filled construction and double-to-single narrowing should be available next to StateVector, so kernels and callers share one definition.

Today the statevector header defines StateVector and zero_filled_state for doubles only. The single-precision state used by the simulator comes from f32lane::StateVector32, so final_amplitudes has to reach into the lane to widen results. Now that the phase-walk and probe kernels are templated over the real type, they need a common single-precision vector and a way to narrow amplitudes without depending on the lane. I am defining it here as a std::vector of std::complex<float> with UninitAllocator, mirroring StateVector, so the binding can still pass it to NumPy without a copy and zero-filling can run in parallel through the existing zero_filled template.

The caution carries over: resize leaves new elements uninitialised, so callers must construct through the zero-fill helper. Narrowing rounds each part to nearest by static_cast and does not couple the two parts. Callers of the lane type, starting with final_amplitudes, switch to the sv names. The lane header probably still needs a look for a duplicate alias. Tests should check that the zero-filled 32-bit state has the requested length and is all zeros with and without parallel. They should also check that narrow matches a per-part float cast, including signed zeros.